When the user switches the program's language, the status bar panels go on showing their old texts. Examples are the port warning, the connect state, the unwritten-records count and the print-file message. Child window system menus and the toolbar's name also stay in the old language. After a switch, everything visible should read in the new language.

Today setPanelText takes a finished string, so a panel keeps whatever Taaltekst returned at the moment it was set. LaadStrings relabels menus, tool buttons and tooltips, but it cannot rebuild a panel because nothing records how its text was made. Some texts are composed from pieces, such as Taaltekst(148) + SeriePoort + Taaltekst(149), or 502 with the count filled in, or 551 with the file path. Those cannot be retranslated by looking up a single entry. I will therefore keep, per panel, a function that makes the text. An overload of setPanelText takes that function, stores it and shows its result. LaadStrings calls every stored function again. The plain-string setPanelText drops any stored maker for that key, so a later literal such as " " is not overwritten on the next language change. The file-local checkPortText becomes a static member, so it can be passed by pointer. The print hook's statusMelding has to take a maker instead of a string, and its test double calls it.

Three more edge cases need handling. When Connect has no maker but shows text, I call InstellenKnopLoggen again. An MDI subwindow's system menu is built once in Qt's language of that moment, so I copy the action texts from a fresh QMdiSubWindow by index. The toolbar's title needs setting as well. A test should check that a panel set with a maker changes its text after LaadStrings. It should also check that a plain set clears the maker.